Fault injection in the test suite is fragmented: the binary layer, the memory buffers and the environment setter each have their own switch for making a call fail, each with its own reset. The binary tests also fail only as many calls as they have expected messages, so routines that repeat a seek and a read or write per variable or per row are checked only at their first pass, and later failure points go untested. I want one shared way to fail any call, a walk that exercises every failure point of a routine until it succeeds, and checks that each failure leaves nothing open or allocated.

Today each binary test that probes failures does the same thing by hand. It calls test_hooks::fail_binary_call(n) for n from 1 up to the number of expected messages, runs the routine, expects 0 and the nth message in the log, and then either resets with fail_binary_call(0) and expects success or, in the setup test, fails call messages.size()+1 and expects success there. Stream and block leaks are checked with binary_streams_open and binary_blocks_held. The memory tests use a separate fail_buffer_allocation(n), and the environment test a boolean fail_env_allocations. Three hooks, three resets, three copies of the loop.

The real gap shows in RecordCase entries like RDBVARS with ALLVAR3 and WRBPATCH. RDBVARS over all variables does one seek and one read per variable, and WRBPATCH does one seek and one write per row of the patch and layer, yet each case lists only two messages. The hand loop therefore only ever fails the first variable's or first row's calls; a failure in the second variable, or in any later row, is never driven, so a wrong message or a leak there would pass unnoticed. The per-message loop is only sound when every call in the routine is distinct, and that assumption is false for the repeating routines.

I'd rather not patch each test's loop to count repeats. Instead I'll rely on a common fault walk that fails call 1, then 2, and so on across any operation, running the routine each time until it succeeds, and compares the sequence of logged failures with the expected list. That makes the expected list the complete set of failure points, so I extend RDBVARSLayerOfAll to its pair of messages twice and WRBPATCH to its pair eight times, with a small repeated helper rather than spelling out sixteen strings. BinaryTest gets a walk_of wrapper that fills in the any-operation kind, the log text source and the five-space line prefix the log uses, so EveryCallFails, the setup test and DescribeFailsCallByCall each collapse to one expect_failures call. Single-call injection, as in RoutinesWithoutAFile and FailuresThroughTheLibrary, moves to fail_call(Op::kAny, n), with clear_failures in SetUp and TearDown.

Leak accounting changes meaning. The unified held() counter probably counts every stream and block the library holds, including the log's own stream, not just the binary layer's. So the fixture records a baseline in SetUp, after INIT3, and streams_open and blocks_held report the difference. That keeps the existing expectations of 0 and 1 valid. The same concern appears in the environment test, which needs INIT3 before the walk so the log's opening is not counted as something SETENVVAR leaked.

Other fixtures follow. MemoryTest switches to fail_call(Op::kAlloc, n) and clear_failures, and its BUFCRE3 check becomes a walk whose four failure points are the slot's row and then each of the three variables, ending with three buffers held and freed by BUFDEL3. The direct include of binary/sys_io.h gives way to core/syscalls.h and the fault walk support header; the settings/env.h include in the environment test goes too.

What the tests must pin down: every failure point of each routine yields its own message and a 0 return, the routine succeeds exactly after the listed points, no stream or block beyond the baseline survives a failed call, and after a successful record walk the file's single stream is still the only one open.